The declaration of DefaultKeyOnUpdate in the referential-action class header is wrapped over two lines, while neighbouring declarations sit on one line. Put it on a single line so the header reads consistently. Its signature and behaviour must stay exactly the same.

The declaration of DefaultKeyOnUpdate takes a TACRTableCursor reference, a const TACRActionRows reference, a const TACRRecordID reference for the updated row, and a const uint8_t pointer to the new record. Today the parameter list breaks after Updated, and the New parameter sits alone on a continuation line. The neighbouring SetActionValues declaration is on one line, so this one stands out. The wrap probably came from an older, narrower column limit. I am joining it into one line because I assume the project's current formatting allows that width; I have not confirmed the configured limit.

This is whitespace only. The parameter types, their order, the const qualifiers and the bool return type stay as they are. The comment above, about refusing a self-referencing row and error 11420, stays unchanged. No callers or definitions need edits, and no behaviour changes. A test has nothing new to pin down beyond the header still compiling cleanly.